Some of our unit tests check test scaffolding and low-level helpers instead of observable behaviour, such as how a version string splits into numbers, or that the fake alert recorder works. They make internal refactoring harder and add little. The suites should cover real behaviour only.

Today the parts test feeds strings into versionParts and compares the resulting qint64 lists. It checks that empty pieces are dropped, that non-numeric pieces like "v1" or "2rc" become 0, that leading + and - signs are honoured, that "-9223372036854775808" gives INT64_MIN and one below it gives 0, and that an empty string gives an empty list. Callers only care about this through isNewer, which has its own data-driven test. Keeping versionParts reachable purely for this test ties its signature and its exact splitting rules in place. Keeping it exposed just for tests would leave that coupling, so I am dropping the test. The alerts suite has the same problem. recorderAnswersWithoutShowing tests RecordingAlerts, the test double, and not the production dialog.

The edge cases are still worth keeping where they change an outcome. I need to check whether the isNewer rows cover junk pieces, signs and the 64-bit overflow case, and probably add comparison rows for any that could flip the result. Whether versionParts itself becomes private or goes away also needs a look, along with any other callers of it.